The 3DS model loader never releases the GL texture names it creates for texture and bump maps. Every destroyed or reloaded model leaks them. This includes the textures of materials that a later material with the same name replaced. Destroying a model should free every texture name created while loading it.

At present, model3DS uses the default destructor. In readDataChunk, a CHUNK_TEXTURE_MAP or CHUNK_BUMP_MAP chunk clears m_tempMapName, reads the subchunks, and calls material->loadTexture, which probably generates a GL name into m_textureMapId or m_bumpMapId. Nothing deletes these names. A material can also be replaced by a later one with the same name, which orphans its textures even if the materials themselves got cleaned up. So the model has to own the names itself instead of relying on the materials. I plan to record a name in a model-level vector whenever the id field changes across the loadTexture call. That also covers the case where loadTexture fails or the map has no file name and so makes no name.

The destructor calls glDeleteTextures on the whole vector, but only when it is non-empty. This means the GL context the model was loaded in must be current at destruction, and the header comment has to say so. Copying is already deleted, so names cannot be freed twice through copies. One edge case needs a look: the same material holding a map chunk twice. Because I compare against the previous value, each new name is still recorded. A test should load a model with texture and bump maps, including duplicate material names, and check that every generated name gets deleted exactly once.